Saving a workbook that was opened from an .xlsx or .ods file rebuilds the whole package from the engine's model. Pictures, drawings and any other parts the engine does not model are lost. Unchanged parts are also rewritten, so a small edit produces a file that differs everywhere. Saves also mishandle the file on disk. A symbolic link gets replaced by a plain file. A read-only or non-regular target is not refused up front. The saved file takes the saver's ownership instead of the old file's. Users expect a save to change only what they changed and to leave the file itself as it was.

Today WriteBookFile recalculates, then either calls SaveXlsxAtomic or builds an ODS package with BuildOds and writes it with WriteFileAtomic. Both paths generate every part from the in-memory book. Anything the engine never imported is gone after a save, such as a picture, a drawing, or custom XML. The path is used as given. SaveXlsxAtomic copies only the old permissions onto its temporary file, through std::filesystem. The rename then puts a fresh file owned by the current user in place of whatever was there, and that includes a symlink.

The server side now keeps the bytes a book was opened from, as book.source captured at open time. The writer can therefore patch instead of regenerate. A new predicate, KeepsPackage, is true when a source exists and its format matches the format being saved. In that case PatchXlsx or PatchOds produces the bytes and they go through WriteFileAtomic. Afterwards book.source is re-captured from exactly those bytes, so the next save compares against what is on disk now. When the format differs, or there is no source, the old full rebuild runs and book.source is reset. The old package then no longer describes the file, and patching a later save against it would be wrong. I prefer this to teaching the generator to round-trip unknown parts. Byte-for-byte preservation of untouched parts is only achievable by copying them from the original.

Resolving the real target becomes SaveTarget, exported so the server can check locks on both the link and the file it points to. It follows symlink chains by hand. Relative link targets are taken relative to the link's directory, and after 40 hops, or on a read error, it gives up with an error. If the target does not exist it is a new file and is accepted. Otherwise it must be a regular file. It is refused when it has no write bit at all, deliberately so even for root, whom access() would let through. It is also refused when access(W_OK) fails. Errors about the resolved file name the target, not the link.

Ownership gets the same treatment in both write paths. SaveXlsxAtomic switches to stat/chown/chmod. When the old file's uid or gid differs from the effective ones, it tries a full chown, then falls back to changing only the group. Failure is tolerated, and the file then belongs to the saver. The chmod comes after the chown because a change of owner can clear setuid/setgid bits. The same logic goes into WriteFileAtomic with fchown, so patched saves behave alike. The in-file ReadSource helper moves out as ReadZipSource in the shared zip code, since the patchers need it too.

Edge cases I want to be careful with start with a failed patch. It must return before anything is written and leave book.source untouched. A save as the other format drops the source. A missing file behind a dangling link is treated as new, and the link's target path is created. The SaveTarget check happens after RecalculateAll, but before any bytes are produced.

Tests should pin down several things. Unchanged parts of a reopened xlsx and ods are identical after a save. An image part survives an edit. A second save after the first still patches correctly. Saving through a symlink keeps the link and updates its target. A mode without any write bit is refused with the read-only message, and a directory path is refused as not a regular file. A format change falls back to a full write. The benchmark with a large picture probably exercises the cost of carrying it over.